The New CD Catalog Wizard cannot be used without the main window. It scans straight into the main window's loaded catalogue and, on Finish, asks the window to check the catalogue list, add an entry and save the file. This ties the wizard to one window, makes it awkward to reuse, and forces tests to fake a whole host. The wizard should scan into a catalogue of its own and hand back the catalogue, description and file name for the caller to use. It should also translate its visible text, name its fields for screen readers, elide long status lines, and act on a drive double-click only once the mouse is released.

Today the wizard takes a NewCatalogHost reference and works through it for everything. When the scan starts it calls catalogAboutToChange() and then fills host.catalog(). After the scan it calls showScannedCatalog() with the typed description. On Back or Cancel it calls discardCatalog(). On Finish it calls checkCatalogList(), addCatalogEntry() and, after closing, saveNewCatalog(). It also keeps the file dialog's folder in the host through lastNewCatalogFolder() and setLastNewCatalogFolder(). So the dialog knows about the catalogue list, saving and settings, none of which are its job. The test needs a FakeHost that copies half of the main window, including writing the file.

I want the wizard to own a Catalog member and scan into it. The host interface then becomes three signals: scanAboutToStart, catalogScanned(description) and catalogDiscarded. They keep the timing rules the interface had. Whoever shows the catalogue must let go of it when the scan starts, may show it after catalogScanned, and must stop when it is discarded. Once the wizard is accepted, the caller reads description() and fileName() and moves the tree out with takeCatalog(), which is why utility gets included for std::move. The start folder becomes a plain value set by setStartFolder() and read back by startFolder(); the wizard moves it to the folder of each chosen file. I could keep a slimmer interface, but signals let a test watch the wizard without subclassing, and nothing else needs the host's catalogue.

Since the wizard no longer touches the list or the disk, checking the list, adding the entry and saving move to the caller. The main window now includes the wizard directly, along with workspace/CatalogListModel.h and workspace/Workspace.h, instead of NewCatalogCommand.h. Whether the old command code goes away, and where the list check and the save with the progress window end up, still needs a look on that side. The order matters: the list check has to run before the wizard is accepted, because afterwards the user cannot be sent back to a page. A private discardCatalog() clears m_catalog and emits catalogDiscarded. It has to run on Back from the reading page, on Cancel, and on reject() in the middle of a scan, so a run that ends without a catalogue never leaves a stale tree behind.

I also want to rename the handlers after what they do rather than which widget fires them: goNext, goBack, cancel, refreshDrives, addFolder and chooseFileName, plus startOver, showDrivePage, updateDriveChoice and advanceActivityBar for the private ones. Tests call the public ones, so those call sites change.

Smaller fixes come along. Captions and titles go through tr(), and the drive list and name field get accessible names. The status line becomes an ElidedLabel, so a long path cannot widen the dialog. A double-click on a drive currently advances on the press. I install an event filter on the drive list's viewport and track m_buttonDown and m_nextOnRelease, so the page turns only on release. Otherwise the release would probably land on whatever widget sits under the pointer on the next page.

The test replaces FakeHost with a WizardWatch that counts the three signals and records the description. It should check that scanAboutToStart fires once per scan and that catalogScanned carries "Holiday disc". It should check that Back and Cancel each emit catalogDiscarded and that startFolder() follows the chosen file's folder. It should also check that after acceptance the taken catalogue holds the scanned, sorted tree. Entry and save checks belong to tests of the main window side.